The application still shows the old vendor branding in user-facing strings. The profile file filter reads "Noah Audiogram Profiles", printed documents are named "NOAH Audiogram", and the shared default profile sits under a "HIMSA Shared" folder. These should consistently use the Tavo/ORVEL naming, so users see one current brand everywhere.

The file dialog test pins the exact filter text the profile export dialog passes to the responder. Today it expects "Noah Audiogram Profiles (*.profile)|*.profile". The production constant kProfileFilter in the profile manager is being renamed to "Tavo Audiogram Profiles", so the test's kProfiles request and the text it expects should change with it, though the test passes either way. Only the brand word changes. The "(*.profile)|*.profile" pattern, the title "Export Profile" and the "profile" default extension stay the same.

This is a plain rename rather than anything structural. I keep the literal strings in the test instead of referencing the production constant, so the test stays independent of the profile manager. The same rebranding touches several other places: the FileDialogRequest comment, the PDF document name, the "ORVEL Shared" common-files path, the cmdReset_to_ORVEL button and its TR_ strings, and the export header "TAVO AM PROFILE EXPORT", all with their tests. I should still check for any remaining "Noah" or "HIMSA" strings.